The time-difference type exists twice: once in the service protocol library and once in the SNMP data code. Callers have to pick between two copies of the same concept. We want one shared time-difference type in the base library that both protocol layers and their tests use.

The client pool tests build ConnectRequest values with svproto::Timediff. That covers a 300-second session timeout in the handshake test and a 3e9-second one that must fail with "Size limit exceeded". SNMP has its own Timediff for timeticks. I am moving the type to libbase, as base::Timediff. The svproto request and response headers will then include libbase/Timediff.h, and their members (sessionTimeout, remainingTime, delay) become base::Timediff. The SNMP value traits switch the same way. The serializer gains writePlain and readPlain overloads for base::Timediff that write value.seconds() under ID_TIMEDIFF. Those keep the wire format the same, and the golden frame tests should confirm it.

In this file, only the two constructions need to change to base::Timediff. The oversized timeout has to keep failing before any bytes go out, because the test checks that the request count stays at its earlier value. The old svproto and SNMP Timediff headers probably need to be removed or checked for remaining users.